Integer expressions have a faster evaluation path, but it only covers references with no index or a constant index. Anything like `a[x - 4, 1] = 7` or `x = a[0, t]`, where the index is a variable or an expression, always takes the slower general path. I want those references to use the faster path too. The results and the error reports must stay exactly what the general evaluation gives. That includes failing cases such as an out-of-range index or an undefined name, and it must hold the second time the same text runs from the compiled table.

Today `FindIntegerForm` marks a compiled expression as integer-only if every operand is an integer literal or a reference whose `IndexKind` is `ikNone` or `ikConst`. It gives up at the first other operand. `RunInteger` then reads each reference through `FindRef` and `GetIntAt`, passing either `Const` or zero dims, and it handles an assignment target the same way. If anything fails, it returns false with nothing changed, and `Execute` falls back to the general run. So an indexed read or write with a computed index never takes the shorter path, even when everything involved is an integer.

Widening the operand check is simple. The hard part is what a fallback implies: when the integer run gives up, the general run evaluates the whole expression again. Any index that was already evaluated gets evaluated twice. For `ikVariable` that is harmless. For `ikExpressions` the index texts must not change state. I will accept only index texts that contain no `=`, no `++` and no `--`, so assignments and increments are excluded. I also exclude any text with a `"`, because a string literal makes an integer result unlikely and could hide those characters inside quotes. Matching on the text is crude. It also rejects harmless comparisons like `==` or `<=`, but a conservative rule that sometimes misses a chance costs nothing. Anything else stays unaccepted, including any index kind I do not list. I will put this in a static helper next to `FindIntegerForm`.

The index values themselves come from `ResolveIndices`, which reports malformed indices. If the integer run called it directly, a failure would report once there and again in the general run. So I will wrap it in a quiet resolver. That resolver keeps the cheap `ikNone` and `ikConst` answers and otherwise calls `ResolveIndices` with `FOnError` switched off, then restores the previous setting. When it fails, the integer run returns false and the general run does the reporting. The resolved dims then go to `GetIntAt` and `SetIntAt`, replacing the old `Const`-or-zero choice. The read side must still restore `FGetValueFlag` on every early exit, as it does now.

Nesting raises a second problem. Evaluating an index expression probably goes back through `Execute`, so an inner integer run could give up and redo its work, then the outer one gives up and redoes everything again. Repeated at each level, that multiplies the cost. I will try `RunInteger` only when `FDepth == 1`. Nested evaluations go straight to the general run, and only the outermost expression can fall back, once.

I also need to check the interaction with existing behaviour. `FindRef` is still called after the indices are resolved, so a missing variable still makes the integer run give up. `MaxIntegerStack` still limits the stack, and `c.Integer` is still set only when exactly one value remains. The header needs declarations for the two helpers. I also need to confirm that `ResolveIndices` really respects `FOnError` for every report it can make. If some report ignores the flag, a failed fast attempt would leak a duplicate.

The test should set up a fixed state each time: `x` is 5, `y` is 0, `a` is initialised, `s` is the string "abc", and `t` is the string "12". It then runs each text twice, because the second run uses the compiled table with `c.Integer` already set. It checks the reports and a follow-up value each round. The cases should cover:
- a string target taking an integer sum;
- a string operand in arithmetic;
- an assignment through a computed index, `a[x - 4, 1] = 7`;
- an out-of-range computed index, which must report `script_calcoutofrangeerror` once followed by `script_calconerror` and leave `x` at 5;
- an undefined name, reporting `script_calcundefine` then `script_calconerror`;
- unary operators giving -6.